When a map image file turns out to be damaged (for example a truncated JPEG), setting it as the map image should raise the decoding error and leave the previous map untouched: same file name, same bitmap, same drawn pixels. Today a failed load can disturb the current map.

Today LoadMapImageFile writes straight into GrafBmp. For BMP files GrafBmp->LoadFromFile decodes in place. For PNG the decoded image is assigned to GrafBmp with no size check first, and the decoded size is checked only afterwards in SetMapImgName. A decode that fails, or a size that is refused, can therefore happen after the map's own bitmap has already been changed. I want nothing to reach GrafBmp until the image has fully decoded and passed the size check. So LoadMapImageFile will decode into a fresh TBitmap and return it as a unique_ptr, or null for an extension it does not handle. SetMapImgName then checks that bitmap's size and only then assigns it to GrafBmp.

Rolling GrafBmp back after a failure would need a copy of the old bitmap anyway, so decoding apart is simpler. The unknown-extension case must still take the name without loading anything, which is why the function returns null there. The header comment needs updating to match. The test loads a BMP first, then points the map at a JPEG cut to 300 bytes. It expects EInvalidGraphic, and expects the file name, the bitmap width and a drawn pixel to be unchanged.